The rules screen rebuilds far more cards than it needs to after some list changes. When the store arranges its list anew, for example after a cloud pull that moves many rules, every card is made again, even though most rules are unchanged. When a change moves a rule (takes it out and puts it back), that card is rebuilt too. The screen should build cards only for rules that are new or changed, and move the rest as they are. Cards with the same sort key must still follow the store's order, which a move or a new arrangement can change.

Today `KeptRuleCards::follow` keeps its cards through a new change only when it is the next one by number and carries `steps`. A change without steps falls to `remakeAll`, which builds every card again. The store now has a third kind of change: the list arranged anew, with `arrangedAnew` naming only the new and changed rules. That kind therefore always costs a full rebuild. Inside `replay`, an insert adds its id to `putIn` whether or not the step is a move. So a rule the store merely moved gets a fresh card from `builder.card` and counts toward `made_`.

For the arrangement I add a `followArrangement` path next to `followSteps`. It rebuilds `storeOrder_` from `rules` and writes each id's new index over its entry in `storePosition_`, so no new table is made. An old id is taken out when its entry is missing, out of range, or points at a slot holding another id. If `storePosition_` then holds fewer ids than `storeOrder_`, the list holds an id twice. I return false there and let `remakeAll` run, because positions keyed by id cannot describe such a list. The remade set is exactly `arrangedAnew`. In `replay`, a step marked `moved` no longer goes into `putIn`.

Both paths then need what `followSteps` already did after replay: the pause expiries, dropping gone ids, erasing and reinserting entries, and placing rows. I lift that into a shared `place`, with a `reordered` flag. `followSteps` sets the flag only when a step is a move, since erases, inserts and replaces alone cannot change the relative order of the rules that stay. The old early `return true` when nothing was remade or gone must go, because a pure reorder can still leave cards to move.

The subtle part is ties. Cards are ordered by sort key, with store position passed to `placeFor` as a tie-break. When the store reorders rules that share a sort key, the cards in `order_` sit in the old tie order. Rules made at the same moment are probably the common case. Rather than re-sorting everything, `takeOutOfOrderTies` scans for an adjacent equal-key pair whose store positions are inverted and returns empty if there is none. Otherwise it takes out whole runs of one key that are out of order and keeps the other runs. Those entries go back in through `placeFor` with their new positions and are collected in a `moved` set.

`placeRows` then takes `moved` beside `cards`. It walks `order_` as before, placing each listed card right after its predecessor. A card that is only moved gets `moveCard` and no `replaceCard`, so its content is kept. The loop runs until both sets are empty. I also tighten the lookup in `place`: `storePosition_.value(id, rules.size())` is bounds-checked before `rules` is indexed. Before, a missing id defaulted to 0 and could index past an empty list. A mismatch still returns false, so the caller falls back to `remakeAll`.

Tests should pin several cases. After an arrangement change, only the `arrangedAnew` ids raise `made_`, and the model's rows match a full rebuild. A step-based move rebuilds no card but lands in the right row. Reordering rules that share a sort key reorders their rows. An arrangement with a duplicate id falls back cleanly. A pause that ran out during such a change is still remade. The final check stays as it was: `order_` and the model both have `rules.size()` entries.